Rename the window-description type handed to the window system from WindowSpec to WindowLayout, and rename the local variables and test fields that use it to match. The name should say what the struct holds: number, title, size, close button, placement and fallback position. Behaviour stays the same.

Today the chooser builds a Platform::WindowSpec, fills in number, title, contentSize, closeButton, placement and fallbackPosition, and passes it to openWindow. If that call fails, it returns Continuation::Continue. The status-window helper and the main window build the same struct the same way, but leave fallbackPosition unset and use CentredOnScreen placement. The fields describe where and how the window sits, so "spec" undersells them, and I am renaming the type to WindowLayout. I am not adding a typedef alias for the old name, because two names for one struct would only blur things.

This is a pure rename. The field names, the values set, and the early return on a failed openWindow all stay the same. Every user has to follow: the Qt implementation's openWindow signature and body, the status and main window openers, the Qt window-system tests, and the update tests. The fake window system's recorded list, which the tests call specs, probably needs renaming to layouts as well. No new test is needed. The existing ones should still pin down each field and the placement result.